When Product Informations is entered, the dialog checks the data file and later writes the entries into it. If another program replaces that file between the check and the write, the dialog still overwrites it and also keeps the entries in the settings, so the other program's run is lost without a word. The file should take the entries only while it still is the file that was checked. If it changed in the meantime, neither the file nor the settings should get the entries, and the user should get the same advice as when the check itself finds another run.

Right now sscmdEnter_Click calls CheckOpenedFile and first stores whatever describes the run shown. Only near the end, for any non-empty path, does it write the file. For RunShown it calls RewriteProfileDataFile with slot 1's records; otherwise it calls StoreProductValuesInFile. Nothing ties that write to the file the check read, so a run written there afterwards is simply overwritten. Adding a second read just before the write would only make the window smaller. The check already records the file's identity, and both StoreProductValuesInFile and the new StoreProductValuesWithRunShown pass that identity to RewriteProfileDataFile together with s_.DataFileSaveCalls. The replace then reports `changed` when the file is no longer the one that was read.

So I move the write ahead of everything it could change, and I do it only for RunShown and RunAside. If the result says `changed`, I check the file again and treat it as OtherRun. The advice comes from the new check if that one also finds another run; otherwise it is SaveShownElsewhere when the run is still shown, or OpenIt. I drop the result, so the OtherRun path that follows handles it exactly as if the check had found another run. The entries stay out of the settings and ShowFileWritten is not called. A plain failure that is not `changed` is kept and reported after the settings are stored, as before. After a good RunShown write I call NoteSlot1FileRun, so later saves over slot 1's file know it holds slot 1's run.

A test should use DataFileSaveCalls to let another writer replace the file between the check and the replace. It should then assert three things: the file keeps the other run, the settings are unchanged, and the OtherRun advice is shown. A second test should cover the undisturbed RunShown and RunAside writes and check that the slot 1 run is noted.